Tests that share the sshd fixture sometimes fail at login when several test programs start together, or after an earlier run was killed while it was setting up the test user. The user exists but has no password yet, or never got one, so every password login is refused and the tests fail in ways that have nothing to do with the code they check. The fixture should always come out with a usable test user with its password set, however programs race or however a previous run ended.

Today EnsureTestUser returns at once if getpwnam finds kUser, before it takes the flock on kUserLock. Only when the user is missing does it lock, look again, and run useradd followed by chpasswd as one shell command. That gives two failure windows. A second program can see the user in the moment after useradd and before chpasswd and go ahead to log in against a locked account ("!" in the shadow entry). And if the program making the user dies between the two steps, the user is left with no password for good, because every later run sees the user exist and skips everything.

I'll drop the lock-free early return so the check always happens under the lock. I'll split creation from password setting: run useradd only when getpwnam fails, then, whenever the user is ready, check the shadow entry with getspnam and run chpasswd if the hash does not start with '$'. Putting the password check in a small HasPassword helper keeps the test readable. Checking for a leading '$' rather than just a non-empty field is needed because a new account holds "!", which is non-empty. The check relies on being able to read the shadow file, which probably holds already, since useradd needs the same rights.

The cost is taking the lock on every call, which is cheap. A test should cover a user that exists without a password being repaired on the next call, and two fixtures starting at once both ending up able to log in.